The bulk customer-parameters dialog is awkward to use from code. A caller has to set the categories, prefill the customer, show the dialog, check its result and then read the parameters, all as separate steps. The chosen category is also copied into member fields at the moment OK is pressed, so what the caller reads depends on when it reads it. I want one call that takes the categories and the customer, runs the dialog modally, and returns the parameters when the user confirms. It should return nothing on cancel or when nothing is ticked. The test should drive the dialog through that call.

Today TFClientParam is driven in pieces. The caller calls setCategories and prefill, shows the dialog, and later reads parameters(). BOkClick does two jobs. When CBCategory is ticked, it copies the combo's current id and text into CategoryId and CategoryName, which parameters() later uses. It then accepts only if at least one row checkbox is ticked and otherwise rejects, so "nothing ticked" behaves like a cancel. The test reflects this by clicking BOk on a non-modal shown dialog, poking at widgets between runs, and calling dialog.parameters() directly. In between, it even reads parameters() while the dialog is in an intermediate state.

That split is the problem. The category values depend on whether BOkClick has run, while everything else in parameters() is read live from the widgets. Every caller also has to repeat the same set-up, show, result and read sequence. Other dialogs around here are moving the same way: the topic picker gets a choose(db) returning an optional Choice, and the parameter-value chooser gets choose(shop, goods, 99) returning a pick. So the consistent form is a single ask(categories, customer) that returns std::optional<customers::BulkParameters>.

Inside ask, I call setCategories and prefill, run the dialog through platform::Messages::runModal, and return std::nullopt unless the result is Accepted. I keep the returned value in an m_parameters snapshot that BOkClick fills just before accept(). The snapshot holds what the widgets showed at confirmation, not whatever they hold after the dialog closes. The category computation moves into parameters() itself: currentIndex() >= 0 decides between the item's id and text, or 0 and an empty name. With that, CategoryId and CategoryName have no reason to exist. I still need to check whether anything else in the project reads them. BOkClick keeps the any-ticked rule, but it now returns early on reject, so the rule is checked first and the parameters are stored only on accept.

Edge cases I want covered:
- A cleared category (BDiscCatClear) must tick CBCategory and yield setCategory true with id 0 and an empty name, not a stale id.
- Text that is not a number in EProc still counts as 0, as before.
- An unticked row must write nothing, even if its field was typed into.
- Calling ask again on the same dialog re-prefills from the customer, so each run starts from the customer's values rather than leftovers. The test relies on this when it runs the dialog three times.

The test moves to the scripted responder. I reset responder() at the start and register an onModal callback per run that acts inside the modal loop and then clicks OK. The first run checks the prefilled "2,5" and "Опт", clicks OK with nothing ticked, and expects ask to return nothing and result() to be Rejected. The second run types "abc" into EProc, checks that CBProc is ticked, and expects proc of Money 0 with setCategory false. The third run types "1", unticks CBProc, clears the category, and expects no proc, setCategory true, categoryId 0, an empty name, and result() Accepted.

Callers of the old sequence, probably the customer catalogue's bulk-edit action, need to switch to ask. The prefill and setCategories helpers can stay as they are, since ask uses them.